When a backup splits a file that is too large for one volume, the pieces are stored under their own names and the original file's archive flag is never cleared. The pieces should be stored under the original file's path, and once every piece is in, the original file's flag should be cleared like any other stored file's, so the next run does not back it up again.

Today WriteToZip takes only the file to read. The entry name and the log's name field both come from that path. When CurrentFileSize exceeds ZipSizeLimit and chkMaxZIPsize is on, WriteToZip calls StoreTooLarge, which returns nothing. So WriteToZip cannot tell whether the split worked, and the original file never reaches storedFiles_. The pieces pass through WriteToZip themselves, probably as temporary files. Their flag handling then refers to the piece, not the file the user cares about. I'll give WriteToZip an optional StoredAs path. It goes to AddFileByName, which now accepts a storedAs name, and it is also what the log shows. While StoredAs is set I'll skip the usual flag bookkeeping.

StoreTooLarge will return bool. Only when it succeeds, and chkResetArchiveBit is set and CurrentArchiveBit is on, will I push the original onto storedFiles_. I'll use its host path and its size and mtime from before the cut: the listing's stat when the file was listed, otherwise StatHost on the mapped path. Zip_Copy clears the flags later, so a stopped run still leaves the flag set. Tests should cover four things: a split file's entries carry the original name; its flag is cleared after the volume is copied; its flag stays set when a piece fails; and no piece lands in storedFiles_.